The security-store test checks only that reading the security object of a symlink or a FIFO fails with some nonzero code. That is too loose. A wrong refusal code could slip by unnoticed. The test should pin the exact code for each refused path.

Right now the walk test ends by looping over the link to a file and the fifo in the tree. For each it calls securityObjectAt and asserts only that code() is not 0. Any failure passes, including one from the wrong check. The link refusal and the special-file refusal are different paths, so each should have its own expected code. Another test expects 1921 when reading through a link, so I'll expect 1921 for filelink. For the fifo I'll expect 5, which is probably an access-denied style refusal. That value still needs a look against the store's implementation before I rely on it.

I'll turn the loop into pairs of path and code and check each with EXPECT_EQ, keeping the path in the failure message. The fcntl.h include is probably no longer used in this file, so I'll drop it and make sure the file still builds without it.